Removing listed addresses from a list currently works by matching each line's address against a flat list of key strings. That fails on lines whose address sits inside a name, quotes or a header form, and it repeats work on every call. Lines whose address any of the given lists hold should be dropped reliably, whatever form the line takes.

Today withoutListed in ListTidying takes a QStringList of keys built by AddressCheck::key, with the command side producing them through addressKeysIn. That helper tries AddressCheck::key on the whole line and, when that fails, keys each address AddressExtraction finds in it. Each tidying line then has to be keyed the same way and looked up in that plain list. The key logic sits in this file alone: folding, hashing, the plain-address shortcut. The list of strings also carries no lookup structure of its own. I want one object that holds the listed addresses and answers whether a line's address is among them, so callers pass that object instead of raw keys.

In the header I forward-declare ListedAddresses and change the signature, and I keep the include out of the header. The .cpp file takes the folding helpers from a shared LineKeys namespace. duplicateKeyOf then gives one key per line for both duplicate removal and the listed check. Callers in the command code have to build the object. Tests should cover name-plus-address lines, lines that differ only in case, and empty lines, and should check that unlisted lines keep their order.